Today the only way to load a texture from the command line also converts it into an RGBA picture. Some callers need the loaded texture itself, with the same "no such file" and "cannot load" error reporting, without going through that conversion. Please make texture loading reusable on its own.

Right now ReadTextureImage does everything in one function. It checks that the path is a regular file and throws CliError "no such file" if it is not. It captures loader messages and throws "cannot load texture" with those messages if TextureObject::Load fails. Then it moves the pixels into an RgbaPicture, with the comment noting that rows run bottom up and that the fourth byte is always 0. Other code that wants the raw TextureObject would have to copy the existing-file check and the MessageCapture handling, and the two copies could drift apart.

I'll move the check-and-load part into its own function that returns the TextureObject. ReadTextureImage then calls it and keeps its conversion logic as it is. Doing it this way keeps one set of error messages. A texture flag on the picture would not do, because callers need the texture itself. The new function probably has to be declared in the header so other files can call it. Tests should confirm that both entry points throw the same CliError text for a missing file and for a file that fails to load, and that ReadTextureImage output does not change.